The web log's timestamp reads the system clock and the local time zone directly, so tests cannot pin the time it reports. The wall-clock time should come from the platform layer, like the other dates and stamps, so a test can stop the clock at a chosen moment.

Right now LocalTimestampMs calls std::chrono::system_clock::now and then localtime_r itself. It takes the millisecond as the epoch count modulo 1000, clears tm_isdst, and passes the fields through mktime. The upload stamp, LocalDate::Today, the client error log and the setup log name each do their own version of this. Because the clock is read in so many places, a test can't fake it. The platform interface is the obvious place for this, since TickCountMs already lives there.

So I'm adding a LocalNow on Platform that returns the localtime_r fields together with the millisecond, and LocalTimestampMs will use it. I'm keeping the tm_isdst = 0 step and the mktime arithmetic exactly as they are, because the collector has always received that value and it shouldn't shift. The fields still follow the localtime_r conventions, so tm_year counts from 1900 and tm_mon from 0. Once nothing here uses <chrono> directly, that include can go. A test should swap in a stopped clock through the platform wrapper and check the values that come out of it.